The block-processing tests still run each case under a process-wide sample rate that is set for the test and restored afterwards. The engine and its blocks no longer follow that global rate. Each one now carries its own rate: the reverb takes it at construction, and delays, shelves, sections and the pre-delay take it through a setter. These tests need to build every reverb, section, delay line and shelf at the rate under test. Otherwise the bit-for-bit comparisons between block and per-sample code are not actually run at the rates they claim to cover.

Right now `forEveryRateAndBlockSize` loops over instruction sets, rates and block sizes, and for each combination it opens a `ScopedSampleRate` before calling `check(size, seed)`. The checks only ever see a size and a seed. They build their objects with a plain `std::make_unique`, so they rely on a global rate being in force during construction and processing. The engine tests use `zReverb`, and the section tests use `zEarlyReflection`, `zLateReflection` (through `voicedSection`) and `zPreDelay`. The read-ahead and lanes test does the same, with a scoped 48000 Hz wrapped around its `zDelay`, `zDelay4p` and `zShelf` instances.

The helper header is dropping `ScopedSampleRate` in favour of per-object rates. It gets a new helper, `makeAt<Block>(hz)`, which constructs the block and calls `setSampleRate(hz)`. `zReverb` instead takes the rate in its constructor, since, as the helper's comment says, its construction already runs its oscillator. Once the scoped class is gone, this file no longer compiles as it stands. And even if the global setter survived, the objects would ignore it, so the tests would quietly run at whatever default the blocks start with.

The fix is to carry the rate explicitly. I'll give the check callback a third parameter, so it becomes `check(rate, size, seed++)`. The SCOPED_TRACE stays, so a failure still reports the instruction set, the rate and the block size. Each factory lambda captures `rate` and passes it on. The engine factory becomes `std::make_unique<zReverb>(rate)`. `voicedSection` gains a rate argument and builds through `makeAt<Section>(rate)`. It must set the rate before the channel spread and shelf notes are applied, so the shelves are designed at the right rate rather than being redesigned later. The pre-delay factory uses `makeAt<zPreDelay>(rate)`. In the lanes test, the scoped 48000 Hz goes away, and every line and shelf is made with `makeAt<...>(48000.0f)`. That includes both the lane set and the single set of shelves, so the two stay comparable.

One alternative would be a scoped object inside the helper that sets a default rate on new blocks, but that keeps hidden global state, and the whole point is to get rid of it. Another would be to construct objects and call `setSampleRate` later, at each use site. That clutters every factory, and for the reverb it is wrong, because construction already depends on the rate. Passing the rate into the factories keeps each pair in `expectBlocksMatchPairs` built identically, which is what the bit-for-bit comparison needs.

There are a few edge cases. The rate type changes from whatever the loop iterates to `float` at the callback, so I should check that the loop variable converts cleanly. The pairs are both built by the same factory lambda, so they always share a rate. In the section tests, the deliberately out-of-range sizes, which send short delays through the per-sample path, still depend on the rate being right for the early and late sections; constructing at `rate` preserves that intent. The comment about delays too short to run ahead still holds.

The tests should still pin down exactly what they did before. Block processing must match per-sample processing bit for bit for the whole engine and for each section, across every rate, block size and instruction set. Line read-ahead and lane shelves must match their per-sample versions at 48 kHz. The only difference is that the rate is now guaranteed to reach every object under test.